The demo game's packages carry only interface pictures. There are no story backgrounds, no character sprites, and no text-window art, so the story screens have nothing to draw. The demo build should also produce the three backgrounds, two poses each for Mina, Leon and Sora, and the textbox backgrounds and text table. Each needs the size and colour layout the screens expect, so that the story can be played and checked.

The generator builds every output member from the kGenerated table. Each entry pairs a path such as "system/SYSTEM/TITLE/4.png" with a function that renders the PNG. At present it lists only the system pictures, which come from headers like uipictures.h and glyphsheet.h. The bg and chr packages get no members, and system has no textbox art. The fix is to add a table entry for each missing picture. It is not to special-case the new packages anywhere else, because the package is already taken from the path's first component. The renderers go under the demo namespace in new headers for backgrounds, characters and the text window, and I include those here. Whether the build then packs the new bg and chr folders into bg.pkd and chr.pkd still needs a check.

The tests have to pin down each member's presence and its width, height and channel count. That is 800x600 RGB for backgrounds, 512x600 RGBA for characters and 256x256 RGBA for the textbox pieces. The test's Sheet therefore needs to open any package and accept three-channel images. Members are looked up by backslash names such as "BG\\bg01.png" and "textbox\\textbox_bg1.png". The path casing is TEXTBOX here and textbox in the tests, so I should confirm that the lookup tolerates that difference.